When a socket object is closed and immediately reconnected, the system often gives the new socket the same descriptor number as the old one. Notices that were queued for the old session, such as its close notice, the completion of a pending send or a deferred close, are then delivered to the new session as if they were its own. The new connection can be torn down or see spurious events. Retrying a connection from inside a failed-connect handler also needs to keep the new session alive. Stale notices must never reach a later session, even when the descriptor number is reused.

Today the socket object posts messages to itself, for example for deferred close and send completion. Those messages, and the system's own network notices, are probably matched to the object by descriptor number alone. An earlier test already covers a stale notice from an earlier handle. That case works when the number differs. When the number is reused, a queued notice for the closed session looks exactly like one for the new session. If I close inside OnDataAvailable and reconnect at once, the new session can receive the old "closed", "sent" or CloseLater work.

A number alone cannot tell sessions apart, so I add a per-object counter, FSession. It counts every handle the object has held, and every self-posted message carries it. I prefer this to draining or filtering the queue on close. Messages may already be dispatched into a nested pump, and scanning the queue for a reused number would also catch notices for the new session. Still to change: wherever a new handle is assigned, the counter must advance. Each post site needs to attach the current value, and each handler must drop messages whose value differs. System-generated notices that cannot carry the counter need a look. They probably need a check that the handle and state still match what the session expects.

The test for this closes and reconnects inside the first OnDataAvailable. It first pumps briefly so the close notice of the first server is queued. Then it issues an empty Send and a CloseLater so both are queued too. It asserts that HSocket equals the first handle, so the reuse actually happens. After pumping, the object must be wsConnected with no "closed 0" event. The first "sent 0" must directly follow the new "connected 0", meaning it is the new session's own write notice.

A second test covers a retry from OnSessionConnected after a refused connect. The handler calls Close and then connects to a stalling peer. The results must be exactly the refusal error 10061 followed by 0, and the state must end up wsConnected. The rest of the failed attempt's handling must not undo the session started inside the handler.